The Timer test that checks ticks arrive in the event loop, and stop once the timer is disabled, depends on wall-clock budgets. On a slow or busy machine, two ticks may not come within 5 seconds. A fixed 40 ms idle wait also proves little about whether a stray tick could still arrive. The test should wait on events, not elapsed time, so it is reliable under load.

Right now the test spins processEvents against a QElapsedTimer. It waits up to 5000 ms for two ticks of a 5 ms timer. After disabling, it pumps events for 40 ms and then checks that the tick count did not grow. Both parts are guesses about timing. A loaded machine can miss the first deadline. For the second part, 40 ms means nothing precise: it does not say that any pending tick has had its chance. I'll wait for two ticks with QTest::qWaitFor and a generous 30000 ms ceiling, with a message if they never arrive. The other test helpers use the same approach.

For the stop check, waiting longer is not the answer. I want an event that comes after any tick the stopped timer could still deliver. Timers fire in the order they fall due, so a Qt::PreciseTimer singleShot at 10 ms (twice the interval), started after SetEnabled(false), must come after any leftover 5 ms tick. I'll wait for that timer, again with a 30 s bound, and then check that the tick count still equals the count taken when the timer was stopped. That needs QTest and QTimer in place of QElapsedTimer.